Today the only drag-and-drop target is a single status box, and it takes exactly one file of that box's kind. Dropping a whole study (landmarks, measurement codes and group codes) from a file manager does nothing. A user should be able to drop several files anywhere on the main window, in any order, and have them loaded as the kinds their contents show. Only when that is ambiguous should they be asked which file is which, with the option to cancel.

At the moment the shell installs its event filter on the window only to remember its geometry on close. Drag events reach only the status-box viewports listed in `drop_targets_`. `dropped_on_box` refuses anything but one local file, so several files dropped on a box are just ignored. I want the window itself to accept drops. The eventFilter should send DragEnter, DragMove and Drop on `window_` to a new `dropped_on_window`, and `dropped_on_box` should hand multi-file drops to that same path, because a study dropped on a box is still a study. Every URL must be a local regular file, or the drop is ignored. Drag events get accepted early, but classifying only happens on the Drop itself.

Working out the kinds, their load order and the ambiguity dialog probably belongs in a separate gui unit with `DroppedFile` and a dialog. The shell keeps only what it must: a `DropChooser` hook, following the pattern of `set_chooser`, so tests can answer or cancel without a modal dialog. For loading, I reuse the existing buttons and feed each path through `scripted_` one at a time, landmarks first, because the codes are checked against them. Tests should pin down several things: an ordered drop loads without asking and matches button-driven loading; two measurement-code files trigger the chooser; cancelling loads nothing; a single-file box drop never asks; a folder rejects the drop.